When the selection is empty, a read once or a start of live data falls back to the kept list from the last continuous reading. Today that fallback clears the destination first and registers everything again, so the values on screen, such as an answer that just came in from an earlier read once, vanish before any new data arrives. Reading or starting the kept list should leave what is shown untouched. Only the kept list's descriptions the destination no longer holds, because a read once built from a selection cleared it, should be registered again, after those it still holds.

Right now an empty selection takes one of two paths. In ReadOnceList, when continuous reading is not running, it calls RegisterContSequence and then hands over a clone of FContSequence with its name cleared. In SetContReadDataSeq it calls RegisterContSequence directly. RegisterContSequence starts with ClearDestination, so both paths wipe the destination and, with it, the grid, and only then tag every step against FDestination. The clear only makes sense when the list is built from a selection. When the master list is reused, most or all of its descriptions are usually still registered. The only time some are gone is after a read once from a selection emptied the destination.

I plan to drop the clear from RegisterContSequence and let it register only what the destination lacks, pointing each step at its index there. I need to check that TagStep behaves that way for a description the destination already holds. Rather than keep two copies of the "selection or master list" branching, I will add one helper, ListFromSelection. With a non-empty selection it clears the destination unless continuous reading runs, then builds from the selection. With an empty selection it registers the master list's descriptions, if there is a master list, and returns null. ReadOnceList clones the master list when the helper returns null, and SetContReadDataSeq keeps the built list only if there is one. The empty-selection path then registers even while continuous reading runs. That should be harmless now that nothing is cleared. The header comments on the class and on RegisterContSequence need updating to match.

Edge cases include a master list with no steps, where nothing is queued and the description count is left alone. Another is a master list whose descriptions were lost to a read once of another group. Those must be registered after the held description, so the steps read at index 1, 2 and so on rather than 0.

The test should post an answer to the destination, capture the grid, then read once or start with an empty selection, and check four things. The grid is unchanged, the description count is what it should be, the number of copies queued is right, and the reads of the last queued list carry the expected indexes.